When a set of equivalent layer models is drawn in grey behind the document's own staircase, a model whose values run far beyond the axes can still paint grey over the chart's frame. The frame should stay solid black, with the grey models kept strictly inside it. Everything black in the plain chart should remain black once models are added, and a chart with no equivalent models should render pixel for pixel like one that never had any. This matters because a frame broken by grey looks like a rendering fault and hides where the plot area ends.

DrawEquivalentModels already clips to the plot area before drawing each model's staircase in EquivalentModelColor, but the clip rectangle is QRect(LeftMargin, TopMargin, PlotRight() - LeftMargin, PlotBottom - TopMargin). Because QRect's width and height are inclusive of the start pixel, that rectangle includes the column at LeftMargin and the row at TopMargin, which carry frame lines. An extreme model, such as a tiny resistivity followed by a huge one with huge depths, gets its clipped segments pressed against the edges and draws grey onto those lines.

I will shrink the clip to the interior: start one pixel in from LeftMargin and TopMargin and reduce the width and height by one. That covers columns LeftMargin+1 through PlotRight()-1 and rows TopMargin+1 through PlotBottom-1, which is exactly the frame rectangle inset by one on each side. I could instead redraw the frame after the grey models, but that would duplicate frame drawing and rely on call order. Clipping keeps the grey models away from the edges no matter what is drawn afterwards. I will update the comment to say the models leave the frame lines black.

The test should build a document and render it once plainly. It should then render it again with two three-layer models. One matches the document except for 1000 ohm·m on top. The other has absurd values far beyond both axes. Across every pixel it should check that anything black in the plain render is still black, and that any pixel exactly qRgb(192,192,192) lies inside the inset rectangle. To show the models are drawn at all, the row at RhoToY(1000) should be grey or black from the interior's left edge up to column 165, where the 2.5 m interface falls. The grey count should exceed that span. Finally, setting EquivalentModelCount back to 0 must give an image equal to the plain render. The test needs the equivalence header for TLayerModel.

Separately, TProfiler::Run can only ever return true. Its last step writes Result.Model back into Work through SetLayers, which looks unneeded. I will make Run void, drop that write-back, and have AnalyseEquivalence return true after calling it. I still need to confirm that nothing reads Work's layers after Run finishes.